An item's date is formatted from a file time in the local zone. In zones west of UTC, a zero or very small file time lands in the year 1600, before the range the formatter handles. Such times should give empty date text, as years above 9999 already do, and not a 1600 date, a wrong value or a stale one. The earliest time that shows text should be local midnight on 1 January 1601, in every zone.

The date code turns a file time into local time and formats it. There is already a rule that years above 9999 give empty text. The low end has no matching rule. West of UTC, a file time of zero becomes a local time in 1600, and the conversion probably fails or yields something unusable. East of UTC (Asia/Tokyo, or IST-5:30 with its half-hour offset) and at UTC0, zero converts to 1601 and should still format. I want the low bound treated the same way as the high one: if the local result lies before 1601, FormatFileTime returns empty. FormatItemDate must then also give empty text, even when the record's dateText already holds an old value, so nothing stale survives. Clamping to 1601 is the other option, but it would show a date the item does not have, and empty text keeps both limits consistent.

The test runs several zones. For each, it checks whether zero converts, both through FormatFileTime and through FormatItemDate on a record whose dateText is pre-set. For the zones where zero does not convert, it binary-searches the first day in whole seconds to find the first second that formats. It then pins that text to "Mon 1/1/1601 00:00:00 AM" and checks that one tick earlier gives empty text. This shows the cut falls exactly at local midnight and not at some offset-dependent point. Honolulu and the fixed EST5 zone cover offsets without daylight-saving rules.